The benchmark always runs the call-graph tables first and then the whole corpus, and it measures each compile in a way a profiler attached to the benchmark does not see. That makes it hard to profile one slow corpus script, for example while reworking how the JIT emits memory writes. I want a `--only TEXT` option that skips the call-graph section and runs just the corpus scripts whose path contains TEXT. Their compile should happen in the benchmark process itself, so perf or a similar tool can attribute the time.

Today `main` reads only `--no-corpus` and `--graphs-only`, which both turn off the corpus. It then always prints the call-graph header and rows: depths 8 through 12 with one function per level, then depth 9 with 1,000 functions per level and a flat variant. After that it walks the corpus scripts in `order` and calls `measure(sections, &eeltest::jsfxStandIns(), 3)` on each. The new option's comment says the measurement should happen "in this process" so profilers see the compile. That tells me `measure` probably does its work somewhere a profiler on this process cannot follow.

I'll keep a `const char* only` and fill it when `--only` has an argument after it. The single-flag checks become a braced loop body, because consuming `argv[++i]` needs a second statement. I gate the call-graph header, the depth loop and the large-graph block on `!only`. In the corpus loop I skip any script whose `path` does not contain the text, and I call `measureHere` with one repetition instead of `measure` with three. One run is enough under a profiler, and repeating it would only blur the profile. I still need to check that `measureHere` returns the same `Cost` as `measure` does. Matching on a substring rather than an exact path is convenient, because the full paths include a `/corpus/` prefix that the table trims away.

There are some edge cases. `--only` as the last argument is ignored and the full run proceeds. A fragment that matches several scripts runs them all. A fragment that matches nothing prints an empty corpus table. The running totals then add up only the selected scripts. To test it, I'll run with `--only` on a known fragment and check that no call-graph header appears and that only the matching rows print.